Some hardware readings arrive with the row present but the value empty, such as a blank CPU name or a blank disk capacity. These should count as missing readings and raise no `hardware_changed` finding, just as absent rows already don't. A false change alarm misleads whoever reviews the findings.

The test `HardwareReadingsMissingOrGrowingAreNoChange` covers only one form of missing data. An older collection has memory, CPU `NameString` "A" and SystemHDD capacity 500000 MB. A newer one has only a larger memory reading, and the test expects zero `hardware_changed` findings. Collection files can also keep the row and leave the value field blank, for example "Hard,CPU,NameString,," or "Hard,SystemHDD,全容量,,MB" with the unit still present. The comparison probably sets that empty string against "A" or "500000" and reports a change. I still need to check how the import reads these rows.

I'd rather treat an empty value as "no reading" at the point where readings are compared than drop such rows when the file is parsed. Other code that reads records may still want to see them. Memory growing from 4194304 to 8388608 KB must stay a non-change. I'll extend the existing test instead of adding a new one: keep the memory growth and add the two blank-valued rows, one with a unit and one without. The findings count must stay at 0, which pins down that blank values count as missing.